The design popup menus only offer the component editor's verbs, plus the attribute editor's verbs in the extended menu. A designer built on the library has no ready-made menu carrying the usual design commands: copy, cut, paste, select all, delete, bring to front, send to back, align, size, scale, and flip children. Each application has to assemble these itself. Add a default design popup menu that includes them and keeps them enabled or disabled correctly for the center it opens on.

Today TVelDesignCompPopupMenu trims the center's selection and puts the component editor's verbs at the top. TVelDesignCompPopupMenuEx adds the attribute editor's verbs after them. I want a subclass of the Ex menu whose InitMenuItems clears every item on each popup, so an application's own items go. It then runs the inherited build and appends the "&Edit" and "&Control" submenus, a separator, and the "&Position" and "&Flip Children" submenus. Every command item links to a design action rather than getting its own click handler. That way the actions' own rules decide enabling, and captions come from them.

I could create a fresh set of actions per menu. Instead I keep one instance of each of the twelve classes, shared library-wide through a library-instances holder. UpdateActions re-points them at the opening menu's ConsoleCenter and reloads their resource captions so a newer translation shows. It also makes any shared action that does not yet exist. The actions are created in the constructor, but only when not csDesigning. InitMenuItems does nothing at design time, so the host IDE's own form keeps its items. The new class also needs VEL_IMPLEMENT_CLASS and class registration so forms holding one can be read back. Tests should check the item order and the action links, and that a second menu re-targets the shared actions at its own center. They should also confirm that foreign items disappear on popup.